The C++ sources are wrapped inconsistently. Some calls and signatures are split across several lines even though they would fit on one at the line width the project now uses. Elsewhere, a few lines run past that width. The message-box and settings helpers in this file should follow the same formatting as the rest of the tree. Behaviour must not change, so that diffs stay readable and the formatter check stays quiet.

Right now this file is wrapped for a narrower width than the rest of the code. The QMessageBox construction in QtMessages::ShowMessage is split over two lines, and so is the signature of QtSettingsStore::WriteProfileInt. Both fit on one line at the wider limit. The constructor call in QtMessages::Ask is wrapped with arguments aligned under the opening parenthesis. That pushes the Ok/Cancel versus Yes/No ternary onto two lines of its own. The cause is not a bug: this file is wrapped to a narrower column limit than the one the project now formats to.

I would rather run the formatter over every affected file than join lines by hand. That keeps the output identical to what the formatter check expects, and it also catches the opposite case. For example, the QMessageBox::warning call in the view-window dialog is now too long and has to be wrapped. In Ask, the formatter breaks right after the opening parenthesis, which lets the whole ternary sit on one line. The same pass also reformats CKestrelView, joining PointOf and ModelPaneText onto single lines and rewrapping ExportPicture. Nothing here changes semantics: the dropDepth early return, the pending_ queue, the answer comparison and settings_->sync() are all untouched. So the existing tests only need to keep passing, and a formatting check in CI should report no differences.